In the Connecting test fixture, two tests each build a connection profile for a scripted FTP server by hand and then drive the Connect command. These are ALostConnectionIsToldAndOpenedAgainByTheNextAction and ALongWaitLocksTheWindowAndItsCancelStopsTheWaitAtOnce. The ten or so lines are almost identical and differ only in the profile name. More tests against scripted servers are likely, and copying this setup again invites drift, for example a forgotten passive flag or a mismatched name. I want the fixture to offer one shared way to connect the lower pane to a scripted server by profile name and port, and both tests to use it with unchanged behaviour.

Right now each of the two tests does the same steps. It makes a PROFILE with a given name, host 127.0.0.1, user "u", password "p", the scripted server's port and passive set to 1. It stores the profile in app->settings.profiles under that name, calls PlanConnect(prompt, name), and triggers Command::Connect on the frame. Only the name ("flaky" or "slow") and the port differ. Because the steps are duplicated, any change to how a scripted connection is set up has to be made in several places.

I'll add a protected member to the fixture, next to Lower(), that takes the profile name and the port and does exactly these steps. The port must be a parameter rather than something the fixture reads. The fixture's own `server` is an FtpServerProcess, but these tests use a local ScriptedFtpServer, also named `server`, and pass server.port(). The helper therefore can't use the member, and the shadowing is a reason to keep it explicit. I type the port as std::uint16_t on the assumption that it matches PROFILE::port or converts cleanly; that still needs a check. I'm keeping the host, credentials and passive flag fixed inside the helper instead of adding parameters, because no current caller varies them and extra knobs would add noise.

The name has to stay a parameter. The slow test later looks up a child named "slow" under Lower()->rootItem(), so the profile name shows up in the tree. Nothing else should change. The tests should keep passing as they are: the flaky test still expects children "a" and "b" and exactly one LIST, and the slow test still finds the "slow" node. No new test is needed, since this only refactors test setup.